The fixed-length record strings (game name, hints, dialog lines, remarks) currently hand Qt strings straight to and from the UI layer. This ties the record type to Qt. We want the record's string type to be free of Qt. The engine, build code and play-time drawing should convert at the boundary, so that names and captions still read and save exactly as before.

Today `ShortString<N>::setText` takes a `QString` and `text()` returns one. In this file that shows up in three places. `recordAsClosed` copies the record's game name, sets it from `gameNameText.left(100)` and writes it into the byte image. `shutDown` sets `record_->gameName` the same way before saving. `caption()` joins `record_->gameName.text()` into the window title. Once `ShortString` drops its Qt signatures, none of these compile. I could keep Qt overloads on `ShortString`, but then the record type still depends on Qt. The cleaner way is to convert at each call site with the `toQt`/`fromQt` helpers from toolkit/toolkittypes.h.

Truncation with `left(100)` still happens on the `QString` side before converting, so the 100-character limit stays as it is. Whether `fromQt` itself can change length (encoding, or characters outside the record's set) still needs a look. Other call sites need the same wrapping: `gameName()` in the header, `buildGame`, and the hint, dialog and remark drawing. Those files need the include. A test should round-trip a game name, Cyrillic included, through `shutDown` and reload. It should check that `caption()` and `recordAsClosed` bytes come out the same as before.